Busy-wait cycle pacing burns a lot of CPU. Today it rests 1 ms only when less than 1000 us of the 2000 us cycle have passed, and otherwise spins. After work of about 1.3 ms it spins for roughly 700 us. On systems whose timed waits wake within microseconds, the wait should sleep until shortly before the cycle's end and spin only a short final stretch. Cycles must still end just past 2000 us, and setting KINEVRA_PACING=spin must keep the old behaviour.

Right now CycleTimer::wait does two things. If under 1000 us have passed since the mark, it rests 1 ms. Then it spins on the counter until more than 2000 us have passed. An existing test shows the cost: after long work the wait spins all the way to 2000 us. The fixed 1 ms rest exists because ordinary sleeps can overshoot. Where clock_nanosleep with an absolute deadline is precise, I can sleep right up to a point I choose. I'll add a Clock::sleepUntilCounter hook that returns false where no such sleep exists, so other clocks fall back to the current path. When it is available, wait sleeps until spinStart(), which is the mark plus 1800 us in ticks, and then spins the last kSpinLeadUs = 200 us. If the cycle is already past spinStart, it skips the sleep and only spins. HostBridge::paceCycle mirrors this logic, so it needs the same rest-until-1800-us branch through preciseTimedWaits(). On Linux I also lower timer slack so the default 50 us doesn't swallow most of the lead.

For tests, ManualClock gains preciseSleep and records counterSleeps, and a sleep jumps exactly to its target. The test should run several work lengths below 1800 us: 300, 1300 and 1790. It checks that no millisecond sleep happens and that exactly one counter sleep targets start + 18000 ticks on the 10 MHz counter. It also checks that about 200 us are spun and that the cycle ends in (2000, 2001] us. A final case at 1900 us checks that no counter sleep happens and the wait only spins.